The Constants header lives under the connection module, but it holds service endpoints and paths that the catalogue, the shell, the tests and the screenshot tool all need. It should live with the service code so that code needing only URLs does not depend on connection. This screenshot tool's include must follow the move and must also match the project's current line formatting.

Constants holds the auth host URL, server list and update URLs, the remote-address CGI, the help page and the working root path. That is service configuration, not connection logic. Yet every consumer includes it as app/connection/Constants.h, including this screenshot tool, which only needs it for the launch sequence and the login window. I am moving the header to app/service, next to FileDownloader, and updating every include site. A compatibility forwarding header would leave the wrong dependency in place, so I am not adding one. Some integration tests also stop building a full AppDelegate and use a lighter host instead. That is separate work, but it comes from the same goal of keeping connection code apart from the shell.

In this file the include path is the only behavioural edit. The rest is reformatting: the single-statement while loop in settle and the long fprintf warning are wrapped to fit the line width. Nothing else changes. The check is that the tool and every test target still compile and link with the new path, and that no include of the old location is left anywhere.